The source file behind the least-squares fitting routines (the ones the chi-square SVD fit header probably declares) is still an empty placeholder. The sub-pixel peak fit needs it: it has to fit a surface z(x, y) over a few scattered points around a correlation peak, with a fixed per-point uncertainty, and report the coefficients and the chi-square. It also needs the separable quadratic basis 1, x, x², y, y² used by the Gaussian peak fit. The fit must stay usable when the points make the system degenerate, and it must fail in a clear way, with no crash, when memory runs out.

Right now the file holds only a placeholder comment, so neither the fit nor the Gaussian basis exists. The peak-fitting path, including the linear-exponential fit used after the integer peak search, probably depends on both. The header it includes should already declare the signatures and the pieces I rely on: the BasisFunctions callback type, the SIG constant, and the Fortran-style svdcmp_ and svbksb_. I still need to check that those declarations match how I call them.

The simplest approach would be to form the normal equations and invert them. I'm not doing that. Near a sharp peak, or when every sample shares one x or one y, the columns of the design matrix become nearly dependent, and in float the normal equations lose about twice the precision. So svdfit_xy builds the weighted design matrix with each row divided by SIG, and decomposes it with svdcmp_. Because that routine is Fortran-style, I store u column-major as u[i + j*ndata] and pass ndata as the leading dimension. Any singular value below 1e-5 of the largest is set to zero before svbksb_ solves for a. A degenerate direction then contributes nothing to the solution, and the fit returns finite coefficients instead of blowing up. After the solve, chisq is the sum of squared residuals divided by SIG², recomputed through the same basis callback.

Edge cases need care. Every buffer comes from calloc with one extra element of slack. If any allocation fails, the routine prints a message, zeroes a, sets chisq to 0, and still frees everything; free on a null pointer is harmless. For the basis, I want t^0 to be exactly 1 even at t = 0, and 0^e to be 0 for a positive exponent, so I don't depend on pow's behaviour at zero. The Power helper handles those two cases before calling pow in double. fpolyGaussian fills at most five terms and stops at npoly when that is smaller, so a caller can ask for fewer. Whether svdcmp_ accepts ndata < ma is something I still need to check. The caller probably always passes enough points.

A test should check four things. First, exact data from 1 + 2x − 3x² + y − 0.5y² is recovered with chisq near zero. Second, with every point at y = 0, the y coefficients come back finite and the x part is still correct. Third, npoly below five writes only that many entries. Fourth, chisq scales as 1/SIG² for a known residual.